Our Windows layer on Linux provides the "button" and "static" system classes, but there is no "Edit" class. So a program that creates a text entry field gets no working control. We want a standard edit control, for single-line and multi-line text, that dialogs and forms can use.

RegisterSystemClasses runs once under a call-once guard and registers the button and static classes with their procedures. The edit control's procedure is planned for its own source file, and its per-window state (anchor, caret, scroll, margins) goes on the shared Window record. So in this file I only need to register an "Edit" class whose lpfnWndProc is EditProcedure, set up the same way as the label class, inside the same block while registering is true. I also need the Window fields and the EditProcedure declaration in the internal header.

The edit control will need the same "lock, find the record, change it, invalidate with erase" step that ChangeButton does here. I don't want a second copy, so I'm moving that body into a shared ChangeAndRepaint template in the internal header, and ChangeButton will just call it. Its behaviour stays the same: nothing happens if the record is gone, and the whole control is invalidated with erase set but not its children. A test should check that a window of class "Edit" can be created after registration, and that button state changes still repaint.